In `renderOutline`, the `DeviceOutline` parameter is called `key`. That name makes the function look as if it deals with a cache or lookup key. In fact it is just the outline being rasterized: its flags, points, tags and contour ends, which the function renders whole or splits into horizontal strips. Someone reading the strip-splitting logic has to stop and work out what `key` means. Please rename the parameter so the name says what the object is. Behaviour, the signature's types and the call sites should stay exactly as they are.

`renderOutline` takes a `FT_Library`, a mutable `DeviceOutline&` and a by-value `FT_Raster_Params`. Every use of the outline parameter reads `flags`, `points`, `tags` or `contours`. If there are fewer than `kStripMinContours` contours, or the clip height is no more than `kStripRows`, it passes those arrays straight to `renderArrays`. Otherwise it finds each contour's vertical extent, places each contour in the strips it may touch, and then for each strip copies that strip's contours into local points/tags/contours buffers and renders them with a narrowed `clip_box`. Nowhere is the object used as a key. The name `key` probably survives from an earlier place where outlines were cached or compared. Whatever the reason, it misleads here.

I'll rename it to `outline`, which matches the type `DeviceOutline` and the comment above the function about FT_Outline pointing at the arrays. I'm keeping it a non-const reference, because that comment explains why it isn't const. A shorter name like `o` would work, but `outline` reads better next to the local `points`, `tags` and `contours` vectors. It also can't be confused with them, because every member access still goes through the qualified name.

The one thing to watch is shadowing or collisions. `outline` must not already be a local in this function, and the strip loop's own `from` and `end` must stay distinct from the outline's members. I'll check the whole function body after the rename so no `key.` reference is left behind, since a missed one would fail to compile. Callers pass the argument positionally, so they need no change. A declaration elsewhere, for example in a header, may still use `key` and should be renamed too for consistency, though the compiler won't require it.

This is a pure rename, so no new test is needed. The existing rendering tests should cover both paths, the direct `renderArrays` call and the strip-split path with its per-strip `clip_box` limits, and their output should not change. If no test forces the strip path, it would be worth adding one with at least `kStripMinContours` contours and a height above `kStripRows`, to confirm the output is the same before and after.